A job's task sometimes needs to split its own work across threads, for example by mapping a list in parallel or fetching an answer in the background. Today the only pool on hand is the job pool. A task that waits for helper work queued there can deadlock when the job already fills every slot. Decoders also size their thread counts by calling QThread::idealThreadCount directly, each in its own way. I want a dependable way for task code to run loops and background answers that never waits behind a full job pool. I want one shared notion of the core count. I also want a way to keep thread-bound objects such as a QProcess on one long-lived thread.

Right now JobRunner has a job pool sized by std::max(1, QThread::idealThreadCount()) and picture lanes reached through runOn. Anything a task starts for itself goes to those same pools. Suppose a job takes every slot of pool() and each task then waits for a nested parallel loop or a future queued on that pool. Nobody ever runs the nested work, and the job hangs. Separately, the HEIF thumbnail and HEVC tile decoders each read idealThreadCount themselves, one clamping with max(4, …) and the other with min(4, max(1, …)).

My fix is a separate helpers' pool with an effectively unbounded thread count. That way, every start gets a thread and no job task ever occupies it. I could just raise the job pool's limit or reserve slots in it, but that changes the pool's meaning for ordinary jobs and still bounds nesting. A dedicated pool keeps the two roles apart. The public surface goes in the header. cores() becomes the single source for thread sizing. sideBySide(count, maxThreads, fn) is a blocking parallel for, with sideBySideMapped layered on top for lists. later(fn) returns a std::future backed by a packaged_task started on the helpers. OwnThread provides a long-lived QThread with an event loop, offering synchronous call() and asynchronous post(). startHelper stays private so the helpers' pool is only reached through these paths.

In sideBySide the caller also takes indices, so the loop finishes even if no helper ever starts. The shared state lives in a shared_ptr. A helper that starts late finds the index counter exhausted and leaves without touching fn, which may already be gone. The first exception sets a failed flag, later indices are skipped but still counted as ended, and the caller rethrows once every index is accounted for. Threads are capped at min(count, maxThreads or cores()). In sideBySideMapped I take out.data() once before any thread writes, so the QList detaches a single time and the writes to distinct places don't race on copy-on-write.

The decoders switch to JobRunner::cores() and include JobRunner.h instead of QThread. Both keep their existing clamps. picturePool and pool() size themselves from cores() too.

A test should pin down several things. Every index runs exactly once and concurrency never exceeds maxThreads. The first exception's message reaches the caller, and not all indices run. later() carries an exception through get(). Most importantly, a job that fills the whole pool, with each task holding its slot until all are in, can still run sideBySideMapped and wait on a later() answer and get correct results.